The picture-file code has grown small clutter: it carries its own hand-written suffix check, builds temporary strings just to test a file name's start and end, and splits its file-local helpers across two separate anonymous blocks. I want this tidied so the helpers sit together and the name checks are plain and direct, with no change in behaviour. Partial-file names, the way leftover partial files are recognised, and the failure message must all stay exactly as they are today.

Right now `IsPartialPictureName` copies the raw entry into a `std::string`, checks the "orvel-" prefix with `rfind(..., 0) == 0`, and then builds `std::string(".bmp") + kPartialSuffix` only to pass it to a local `EndsWith` helper. `kPartialSuffix` is a `char` array, and `ReportFailure` sits in a second anonymous namespace after `SavePictureFile`, apart from the other local helpers. None of this is wrong, but it costs an allocation per directory entry and keeps a helper the standard library already provides.

I'll make `kPartialSuffix` a `std::string_view` and have `IsPartialPictureName` view the entry through a `std::string_view`, using `starts_with` and `ends_with`. That lets me drop `EndsWith` and move `ReportFailure` into the first anonymous namespace. `PartialPictureName` then has to wrap the view in `std::string(kPartialSuffix)`, because `std::string` has no `+` that takes a `string_view`. Joining ".bmp" and the suffix at compile time is awkward with views, so I'll write the literal ".bmp.part" in the check. That repeats ".part" in two places, which I accept. `starts_with` and `ends_with` need C++20, so the project's language standard probably needs a check before this builds everywhere.

A test should confirm that `IsPartialPictureName(PartialPictureName(PictureFileName(n)).c_str())` is true, which ties the hard-coded literal to the suffix constant. It should also confirm that a finished name ending only in ".bmp" is false, that a name missing the "orvel-" prefix or with it offset by a character is false, and that a name ending in ".part" but not ".bmp.part" is false. Any code elsewhere that used `kPartialSuffix` as a C string may need a look, since a view has no `c_str()`.